The ODRINconst_Index enumeration lists its 208 members strictly in order of value. Clients find the members in a different order. The two correlations, r_Pearson (157) and r_Spearman (207), come after the t-test codes (Prob_t through Prob_t_Unsys_RMA_ME) and before D. Anything that walks the registered enumeration therefore presents the members in an order clients do not recognise. The members should appear in the order clients know. Each member must keep its value, because the values are the codes the module takes.

Every index member is written once, in the ODRIN_INDEX_CODES X-macro list. Both the enum and its registration by name in component/Enumerations.cpp are generated from that list, so the list order is the registration order. Right now r_Pearson sits after CD and r_Spearman sits at the very end, which gives pure value order. The fix is to move those two entries in the list so they follow Prob_t_Unsys_RMA_ME and precede D. Their values stay 157 and 207. Lookups by name keep returning the same codes, so callers such as c_client_module_value, which resolves an index name through qelm_enum_value, should be unaffected. I also want the header comment to say that the order is deliberate and not plain value order.

The enum itself is fine with any declaration order, because each enumerator has an explicit value. The only thing that changes is the published order. The existing test checks codes[i].value == i and looks up names by position using the enum values. After the move, that test would fail, or would silently be checking the wrong thing.

I'll rewrite the test to build the expected value sequence. It walks 0 to 207, skips the two correlation values, and inserts them right after Prob_t_Unsys_RMA_ME. The test should keep the count of 208 and the check that every name appears once. It should also pin position, name and value at the points around the move: CD at 156, Prob_t at 157 with value 158, r_Pearson at 166, r_Spearman at 167 with value 207, D at 168 with value 167, and Slope_RMA_ME last with value 206.